The job recorder in the test support takes two calls to use. First the test must call `watch` on the job, and then the static `run`. A test that calls only `run` starts the job without recording any progress, steps or retries, and nothing warns it. Recording and running should be one call on the recorder, so that no test can leave out the watching by mistake.

Right now `JobRecorder::watch` connects the job's `progress`, step and `retrying` signals to the recorder's own `events` and `steps`. A separate static `run` then starts the job and waits on a `QSignalSpy` for `finished`, with a limit of 120'000 ms. The transfers test calls both in its own `run` helper. Because `run` is static it cannot see the recorder, so nothing ties the two calls together. If someone forgets `watch`, the event list is simply empty, and a comparison against it could mislead.

I'll fold the connections into `run` and make it a member. It then connects the signals, starts the job and waits, in one call. The test's wrapper becomes `m_recorder->run(*job)`. The wait and its limit stay the same. The connections have to be made before `start()`, or early progress could be missed, and putting them first in `run` ensures that. Other callers of `watch` or of the static `run` probably exist in the tests and need a look. A test should check that a plain `run` still records "max 138" and "step" for program 99.